When a job holds many sheets with large copy counts, the sheet list's total of copies and a part's nested count can overflow and show wrong or negative numbers in the status line. Totals should stay correct for sheets of up to INT_MAX copies each, and a nested count should stop at its largest value instead of wrapping.

Right now `SheetList::total_copies` is an `int`. A sheet's `copies` is an `int` too, so one sheet can already hold up to INT_MAX copies, and adding up a few of them overflows the total. The status line prints that total with `%d`. In `add_nest`, `n->part->nested += sheet->copies` has the same problem: it can wrap a part's nested count. My fix is to widen `total_copies` to `std::int64_t`. Any sum of int-sized copy counts over a realistic number of sheets fits in that, and the status line then needs `%lld` with a cast to `long long`.

For the part I don't want to widen `nested`, because it is a 32-bit field and probably also travels through the file format. Instead I'm declaring `raise_nested` here. It does the addition in 64 bits and clamps the result at the int32 maximum. Other code that adds to `total_copies` or `nested` still needs a look. A test should pin three things: two INT_MAX-copy sheets give the right total, a nest added to a near-maximum part leaves `nested` at INT32_MAX, and an ordinary add still just adds.